Several test source files each define their own private helpers under the same names: a function that wraps text in double quotes, a "no error" text constant, and admin name and password constants. Each file compiles fine alone, but when the test files are built together in one translation unit, probably as in a unity build, the duplicate names clash and the build fails. Each file's helpers need names that cannot collide with another file's, so the test suite builds that way. Behaviour and expected log texts must not change.

In this text-message engine test file, a small helper in the anonymous namespace, quoted, returns its argument wrapped in double quotes. The tests use it to build the critical log lines they expect, such as the "TextMessage not found by textMessageId=99." and "Room not found by roomId=7." lines, in the creation, refused-update, batch and deletion-cascade cases. The query tests and the attachment task tests define a helper with the same name and the same body. Two protocol response test files each define kNoError, and a durability test defines AdminName and AdminPassword.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces become one. Then two definitions of quoted with the same signature are a redefinition error, and so are two kNoError constants. Nothing in any single file is wrong. The problem is that the file-local names are not unique across the set of files that can be combined.

The code suggests two other fixes. One is to move quoted into a shared test header. The tests already use the engine_test namespace, so that is a natural place. That would remove the duplication, but it means changing a common header and every file that includes it for a one-line helper. It also does nothing for the constants, which are not all the same: the durability admin values are specific to their file. The other fix is to take these files out of the combined build, which hides the clash and gives up the build speed for no good reason. I prefer to give each file's helper a name that says whose it is. Here that is quotedMessageText, and the sibling files get quotedQueryText, quotedTaskText, kNoErrorText, kNoErrorSync and DurabilityAdminName with DurabilityAdminPassword. The change stays local, each file still reads on its own, and the naming makes a future collision unlikely.

The function body has to stay exactly '"' + text + '"', so every expected string stays the same. Every call site in the file has to be renamed too, or it will not compile. That includes the initializer lists in the case tables, the single-line EXPECT_EQ checks on log.texts(QtCriticalMsg), and the two-entry list in the room-deletion case. Some expected lines are written literally rather than through the helper, such as "TextMessage cannot be its own parent, textMessageId= 40" and the parent-in-another-room line. Those stay as they are, because they were never quoted. I also need to look over the rest of the test directory for other common file-local names that could still collide, such as other helpers or fixtures with generic names.

The other files have to change in the same way at the same time. Renaming only one copy of quoted still leaves the other two with the same name, and the combined build still fails. The protocol files each need their kNoError renamed, and the durability test needs its admin constants renamed, including where they are passed as --username and --password.

No new test is needed, because behaviour does not change. The check is that the test sources build both one file at a time and in the combined configuration. Every existing assertion should still pass unchanged, which shows the expected log texts and toString outputs are the same as before.